The main window's control struct uses the window design's object names for its members: SimpControl4, SimpControl7, btnFBX, Label1, MyScrollBar, Check2 and so on. Code that uses them is hard to read and easy to get wrong, because nothing in SimpControl4 says "undo" and nothing in Label1 says "resize grip". I want every member to have a name that says what the control is for. The design must keep its current object names so existing window designs still load. The slider type should also stop looking like a plain scroll bar.

Right now `MainWindowControls::find` builds the struct with a `Finder`. Each `f.get` call ties a member to the form object of the same name, so the member and the string are always identical, for example `c.SimpControl4` with "SimpControl4". If any object is missing, `find` sets the error "The window design has no control %1." with the names from `f.missing()` and returns `std::nullopt`. Because member names copy the design names, every caller carries those names along. The tooltips code writes `c.SimpControl4` next to the text for undo. The tests compare `c.MyScrollBar[7]` and `c.ShowNumberDot[18]` and need comments to say what those controls are.

The fix is to rename the struct members and leave every string argument exactly as it is. The strings are the contract with the window design, and the members are only for C++ callers. Renaming the objects in the design would also fix readability. I avoid it because any design laid out with the old names would fail in `find`, and that cost buys nothing that renaming the members does not. The names I pick come from each control's role. SimpControl4 and SimpControl7 become `undoButton` and `redoButton`. btnMode becomes `groupTabs`, btnShowPointN becomes `bandName`, and MyNumber becomes `digitDisplays`. btnUp1 and btnDown1 become `modeUp` and `modeDown`, and btnStartModeI becomes `inputArrows`. Label1 and Label2 become `resizeGrip` and `noticeLine`, and Frame1 and Frame2 become `bandPanel` and `parameterPanels`. I check each choice against how the control is used, such as the tooltips and the command wiring, rather than against its old name.

The slider type gets the same treatment. The header include changes from "ScrollBar.h" to "SkinnedSlider.h". The class is probably renamed along with it, since the members `sliders`, `toneKey` and the three knobs now hold that type. The old name suggested a stock scroll bar when the class is really a skinned fader or knob. Callers that take the type directly need updating: the test helper `storedFor`, the soak test's `drag` lambda, and the loop over `c.sliders`.

Indexed groups need care: `saveModeButtons`, `modeChangeButtons`, `groupTabs`, `inputArrows`, `startModeArrows`, `panelTabStrips`, `bandMarkers`, `bandReadouts`, `sliders`, `digitDisplays` and `twoWayButtons`. The `Finder` fills them by index from the same design name, so element order and size do not change. Code that indexes them, such as `bandReadouts[46]` or `inputArrows[1]`, keeps its indices. Only the member name in front of the index changes. The missing-control error also keeps reporting the design names. That is right, because whoever edits the design needs the name the design uses.

The struct declaration has to change in step, and so does every consumer. That covers the tooltips table, the command code and harness, the startup test and the fault-soak test. The compiler catches any reference I miss, since the old member names will no longer exist. Grep alone would not be enough, because capture lists and initializer lists hide uses.

For tests, the existing harness checks already cover the important case. They use the new names and assert the factory values: `sliders[7]` is 80, `digitDisplays[5]` is 35 with `div10()`, `toneKey` is 5, and every bound slider matches the store. If they pass, each renamed member they check still points at the same design object. It would also help to pin that a design missing one object fails with that object's design name in the error, so the string side of the mapping cannot drift.